When a playing sound is taken away in the middle (stopped or closed while its wave is not at zero), the output jumps straight to silence and the listener hears a click. The sound should instead fall smoothly to silence over a short moment and then stay silent.

Right now render() has only two outcomes. If m_playing is set and m_ended is not, it fills frames from the decoded pass. Otherwise it zero-fills the rest of the buffer. Cutting a sound off therefore drops the signal from whatever sample value it holds to zero within one frame, and that step is the click. I want a request that any thread can make, which the audio thread turns into a linear ramp of fadeOutFrames (10 ms at the output rate). I apply the gain after the normal fill so that the ramp scales whatever was just rendered, silence included. m_fadeRendered tracks the position across calls, so a fade that spans several buffers continues from where it stopped.

Once the ramp reaches the end I set m_faded. render() then skips decoding entirely, and silent() reports that nothing more will be heard, so the caller probably waits on silent() before tearing the sound down. The case where the sound has already ended or never started just fades silence, which does no harm. Tests should pin these down:
- taking a sound away mid-tone produces no sample-to-sample jump.
- the output is zero afterward.
- silent() becomes true.